On a first start, and for any user who never dragged them, the Calibration page's two splitters and the caption columns of the gage and calibration-data editors open at fixed pixel values. Those values take no account of the actual fonts or captions, so captions get clipped and the calibration editor or the test points are cut off. Until the user has moved a splitter or caption width, the window should fit it to what the page shows. A value the user did set must still be remembered per user in the layout file.

Right now WindowLayout and SplitterPositions hold plain ints for calDataSplitter (289), calHistorySplitter (291), editGageCaptionWidth (60) and calDataCaptionWidth (60). Reading a missing key falls back to these numbers, and SaveWindowLayout always writes whatever the widgets currently have. So the code cannot tell a width the user chose from one that was only the default. Once saved, the default sticks for good, and the page cannot fit itself to its content later.

I am changing those four fields to std::optional<int> in both structs, with no default, and I am noting in the header comments that an absent value means "fit to the page". editGageSplitter keeps its int default of 300, because that splitter is not part of this. When reading, a missing key or one that does not parse as an integer counts as not chosen. A garbage value then gets the fitting behaviour and not some magic fallback. When saving, an absent value removes its key, so a stale width from an earlier session does not come back after the user lets it be fitted again. This way the file records only what the user set. MainWindow::SaveWindowLayout has to pass the widgets' chosen positions and chosen caption widths, not their current ones. Those accessors on the splitter positions and editors still need to exist and to report nothing until the user drags. The pages also need their fitting logic for the absent case.

The tests should pin down four things. A missing file gives nullopt for all four values and 300 for the edit-gage splitter. A non-numeric key reads as nullopt. Chosen values round-trip. Saving with an absent value removes a key that was in the file before.